The database readers used for export always work on the one shared reference connection. A second source, such as the export run, cannot read a database without taking over that connection. Callers need to say which connection a read uses, so export no longer disturbs the shared reference data.

Today OpenBD, AddFidersBD, WriteBD_2 and WriteXML reach for RefData().SQLConnection on their own. The export run therefore has to move the global connection onto the source database. Its snapshot also hangs off that global. Anything else that reads reference data meanwhile sees the wrong database. I want the connection to be an explicit argument, the first one for the readers and writers, and a pointer for WriteXML. That lets TExportRun keep its own connection, set up with unattended parameters. Keeping a hidden default would leave that implicit coupling in place, so I make every caller pass the connection instead.

This file is a benchmark helper, and it keeps working on the shared connection. It only hands RefData().SQLConnection over explicitly, still opens and closes it around the import, and so its behaviour stays the same. The other tests and benchmarks need the same mechanical update, as do RefreshMeasurements, ReadLVResultsOf, CreateCompareTable and Rows. A test should pin down that exporting through a separate connection produces the same XML as before.